The conversion picture only draws the classic fit, so when several fits are chosen for a file there is no way to see how the others compare with it. Each additional fit should be drawn over the same frames in its own colour, for whichever planes it has a code, while the classic result stays. The picture's header should also give the file's own source name and the antenna name together with its maker.

Today `DrawFittedPlane` does two jobs at once. It writes a plane's code and angle text under the frame, and it traces the 360-point curve of `FittedField` around the frame centre. A further fit needs only the second job: its curves, with no second set of texts piled on the classic ones. So I will split the curve tracing into its own helper, `DrawFittedCurve`, that takes the code, the fitted angle and the point mapping. `DrawFittedPlane` will call it after writing its texts, and an extra fit will call it on its own with its colour set. That is better than adding a flag to suppress the texts, and it keeps the two frames' point mappings in one place. I will also move the measured and fitted colours out to shared constants so that the picture and its tests use the same values.

For edge cases, a fit may carry a code for one plane only, and the empty plane must draw nothing, not a stray curve. The direction must rotate the curve so the full field lands where the fit points it. When the folder is empty, the source line should show just the file name. I still need to check where the picture's header texts are built today so the maker can be put before the antenna name. The test should draw one fit with both planes and one with only the horizontal plane. It then checks the line counts per colour (720, 360, and 720 for the classic blue), the green curve's endpoints at azimuth 90 and at tilt 0, and that both header texts appear exactly.